The voice clips generated with espeak-ng each end with roughly 0.4 seconds of silence. When the game plays a name while it waits for the clip to finish, that dead air adds a noticeable pause every time. The generated clips should stop shortly after the last audible sound. Anyone who already has generated clips should get the new ones on the next build, not stale cached output.

Right now the tool collects each synthesized WAV and stores it unchanged as `u.Resource + ".wav"`, so whatever silence espeak-ng puts at the end goes straight into the shipped clip. I want to decode each clip with `DecodeWave16` and walk back from the end while samples are below a small amplitude threshold of 0.005. Then I keep a 60 ms tail so the clip doesn't cut off abruptly, and re-encode with `EncodeWave` at the original sample rate. I'm only trimming the tail, not the front, because the complaint is the wait after the name. I'm scanning the decoded floats rather than cutting a fixed byte count, because the silence length varies by name.

For edge cases: if decoding yields nothing, or the audio isn't mono, I return the original bytes untouched rather than guessing at the channel layout. The tail padding is clamped to the sample count. A fully silent clip ends up as just the tail length. The output changes, so the manifest text that probably keys the cache needs a marker line after the espeak version to force regeneration. A test should check that trailing silence is cut to about 60 ms and that the audible content stays intact.